The editing session's tests leave several promises to users unpinned. Undoing a volume change must put the slider, its number and what a screen reader hears back in step, through one notice naming that volume. Typing a colour exactly as it already is must not leave an undo step. Texts and hex byte runs must be accepted up to their limit and refused one unit past it, and an odd count of hex digits must be refused without writing anything. When the user reloads with edits open, pressing Enter must not discard them. A Save As onto the file's own name, confirmed over another program's change, must show its name as one given by Save As.

The session already refuses bad edits and asks before anything could be lost, but the tests only check the broad outline. The refused-edits test stops after showing that 8 is refused and 7 is then taken. It never undoes, so nothing checks that undo restores both `position` and `storedByte` to 0, or that listeners get exactly one change carrying the setting key "v_0". The slider's number and its accessible text probably read from the model through that notice, so a missing or doubled notice would leave them wrong even when the bytes are right. I clear `changes`, undo, and assert both fields and the single notice.

In the same test I check the no-op colour. On a fresh 20-byte file, `setColorText("c_4", "#000000")` is not refused, but `canUndo()` must stay false. One digit changed, "#000001", must make undo possible. If that fails, the colour path probably pushes a command without comparing old and new bytes, and I need to look at where it does.

Length limits get a test of their own, because the off-by-one is the whole point. For outer text I open a 34-byte file, assert it is `EditorKind::OuterText`, and try `kOuterTextUnits + 1` copies of 'A'. It must be refused and leave cell 0 at "00". Exactly `kOuterTextUnits` must be accepted, with cell 1 reading "41", so the text seems to start after one leading byte. For a Bytes setting on a 40-byte file, "A5 0", "A" and "A5F" each hold an odd number of hex digits. Each must be refused, with cells 0 and 1 left at "00", so no partial write gets through before the refusal. "A5 0F" must be accepted, and cell 1 must read "0F". For GPRS custom text, exactly `kGprsTextUnits` units must give no warning and one more must warn. Here the generator cuts rather than refuses, which matches the scenario player that now warns when a text is cut.

The question test gains default and cancel answers. Closing with unsaved changes keeps Save as the default and Cancel as the escape. Reload is the dangerous one: its only choices throw edits away or keep them, so the default must be Cancel and Enter cannot lose work. I check both answers, not just the text id, so that a dialog that maps Enter to the first button would be caught.

The last case is the caption after Save As. A plain Save confirmed with Overwrite must leave `namedBySaveAs()` false. Then I type a digit, let another program rewrite the file, and call `saveAs` on the file's own path. That is asked about first, and the flag must still be false while the question is open. Once `answerSave(own, Answer::Overwrite)` saves, the flag must be true. The risk is that the answer path treats a same-path overwrite as a plain Save and forgets that Save As started it. I need to check where `answerSave` decides this, probably by remembering how the pending save began rather than comparing paths.

The new test uses constants from the outer-text generator header, so the test includes it. Related behaviour elsewhere is covered by neighbouring tests: the scenario player refusing bad transparency and cell steps, and a missing recent file being reported before any question while edits stay. This file only needs to pin down the session itself.